Decoding text from a QIODevice fails for sequential devices such as pipes or sockets. Detection consumes the first bytes and the device cannot rewind, so the result loses its start. Such streams should decode in full. Separately, the mapping fix should not copy a freshly decoded string.

Today ToUnicode(QIODevice&) calls CheckCharset over the first DetectionWindow bytes and then reads the whole stream "from its start". That only works when the device can seek back. A sequential device has already handed over its first bytes to detection and cannot give them back, so the decoded text would be missing its head. I'll check isSequential() first, read everything with ReadByteFromStream, and pass the bytes to the RawByteString overload. Detection still looks at the first window of those bytes. Decoding begins at the device's current position, not at some absolute start, and the header comment has to say that. A test should feed a sequential device whose first bytes carry the encoding signal and check that the full text comes back intact.

MappingFixIn takes a const reference and hands it on to MbcsMappingFix_*ToUnicode, which forces a copy. Those functions now take QString by value, so MappingFixIn should take S by value too and std::move it into them. A decoder's fresh result then gets fixed in place. Callers that still pass lvalues keep working.